Folder paths that end in extra separators or "." components, such as "a\b\\", "a\b/", "a\b\." or "a\b\./", are not reduced to the folder they name. Folder operations need one consistent way to find the last real level, and they must never cut into a root like "C:\", "\\?\C:\" or "\\server\share\".

The header currently declares only FolderArgumentLength. Its existing test says it drops one trailing backslash, so it is not enough for paths that end in several separators, in forward slashes, or in "." components. I want two helpers. RootLength measures the part of a path no operation may remove: a drive with or without a backslash, a lone separator, the "\\?\" and "\\.\" forms, and UNC server\share, also after "\\?\UNC\". Either separator kind counts. FolderLevelsLength strips trailing separators and "." components repeatedly, but never goes below RootLength. A bare "." stays as the current folder.

The edge cases matter most. ".." and names like "b." or ".b" name real levels and must stay. "C:\\.\" becomes "C:\", "C:." becomes "C:", "//" stays whole, and "" gives 0. The tests should pin down both tables, each case labelled so a failure shows which input broke. Callers such as the directory operations code probably need a look to see where they should use these helpers.